The pores command solves each pore on a single grid, whether a fixed M or one derived from nodes per voxel. So the reported effective moduli carry discretisation error that nobody can see or bound. Users want a `--ladder` option that takes several increasing grid sizes (for example 16,20,24,32) and yields extrapolated results with error bars. The run journal, the textual summary and the final moduli line should then say that a ladder was used, list its grids, and print each isotropic modulus with its uncertainty. Single-grid runs should read exactly as they do today.

Today this file describes a run only in single-grid terms. `run_parameters` writes the grid section of the journal as either `M` (when `o.M > 0`) or `nodes_per_voxel`, plus `fill`. `describe_population` builds a one-line grid string that reads "M = …" or "… grid intervals per voxel (M at least SMALLEST_M)". `write_outputs` prints porosity and the non-interaction and Mori-Tanaka isotropic E and nu with no uncertainty. Elsewhere, `PoresOptions` is gaining a `ladder` vector read from `--ladder`, tasks solve every level, and `SchemeResult` now carries `isotropic_error`. This file has to report all of that, or a ladder run would be described as a plain nodes-per-voxel run, which would be wrong.

In the journal, a non-empty ladder takes precedence and is written as a `ladder` array. It comes ahead of the M and nodes-per-voxel branches, so the journal never lists two conflicting grid specs. That is the same ordering `grid_of` uses for the output JSON, and I want the two to agree. I keep `fill` in every case. The summary line joins the levels with ", " and marks them "(extrapolated)". That way someone reading the log knows the moduli are not from any single grid. The M and nodes-per-voxel wording stays exactly as it is.

For the moduli line, I branch on `o.ladder.empty()`. Keeping the old format untouched for single-grid runs avoids printing meaningless "+- 0" terms and keeps existing output stable. With a ladder I print each of nia E, nia nu, MT E and MT nu with its error from `effective.nia.isotropic_error` and `effective.mori_tanaka.isotropic_error`. The errors use `%.2g`, because two significant figures are enough for an uncertainty. Errors can be infinite, which is why the JSON writer turns non-finite values into null. Here printf will just show "inf", which seems an honest answer on a terminal, so I leave it.

Tests should check three things. First, a ladder run writes `"ladder": [..]` and no `M` or `nodes_per_voxel` key. Second, the summary names the grids in order with "(extrapolated)". Third, the final line carries four "+-" terms. A run with `--M` or the default should produce byte-identical text to now. I should also check what the CLI does when `--ladder` and `--M` are both given. The parser may reject the pair, but I need to look at that. If it accepts them, this file silently lets the ladder win.